When a message in a mailbox is longer than the reader's largest window (32 MB), the message is dropped today. This applies to JMF6 files, TOC mailboxes and plain mboxes. The messages around it are read, and the only trace is a "skipped" count. A user who imports an old store loses that mail without warning, even though its headers and most of its text could be kept. Such a message should be read on to its end and handed out cut down to fit, with its text kept up to the limit. Memory must stay bounded, and the reader should report how many messages came out this way.

Right now the mailbox reader grows its window from 1 MB, doubling while a message does not fit, up to 32 MB. A message that still does not fit is passed over in 1 MB steps to the next separator, and `skipped()` is incremented. The store readers for JMF6 and TOC sit on the same window, so a 40 MB message disappears from `next()`. This test file asserts that: it expects only "before" and "after", and `window().skipped()` equal to 1. The cause is that "too long" is handled as "unreadable". It can just as well mean "readable, but only in part".

I will keep the stepping past the limit, so memory stays bounded. While stepping, the reader holds on to the leading part and hands it out as a message. The header comment points at long_message.h for the cutting rules: headers and text kept, large attachments left out and marked. I prefer that to raising the limit, because a raised limit only moves the cliff. The counter's meaning changes, so I rename `skipped()` to `long_messages()` rather than leave a misleading name.

For this test, the 40 MB JMF6 record is all 'h' with no attachment. The second message should therefore be at least 32 MB and consist only of 'h'. The message count becomes 3, with "before" and "after" still in place. `long_messages()` should be 1, and `largest_window()` should stay at most 33 MB. The TOC case needs the same count, with "after" now at index 2. Elsewhere, the reader tests and the hostile-store tests need the same renames and new counts, and the store tests should keep the huge message's subject. Messages right at the limit's edge may fit in the window, so the count checks there allow that.